Mirrored copies in StretchCopy are slow. When the source and destination have the same size but one extent is negative, the copy is not scaled, only flipped. Yet each pixel still goes through the general per-pixel lookup, as a scaled copy would. Plain unscaled copies already take a fast path. Flipped ones, which are common for mirroring images, should be about as quick. The results must stay exactly those of the per-pixel rule, clipped or not.

Today MapAxis builds a source table for every axis. It marks the axis as shifted only when the sizes match (n == m) and both extents have the same sign. It also always computes shift as source.front() - lo, even when that value means nothing. CopyRowPart has two branches. Shifted rows become one CopyPixels call. Every other row goes through cols.source entry by entry. When the sizes match but the signs differ, the table simply counts down: source[k] equals a constant minus (lo + k). So a mirrored copy pays for a table lookup per pixel even though the mapping is a fixed linear one.

I will keep the existing table and flag style and add a reversed flag to AxisMap. MapAxis sets it when n == m and the signs differ. It reuses shift for the constant source.front() + lo, and sets shift only when n == m, so it never holds a stray value. CopyRowPart then reads from[shift - x] directly. Under SSE2 it handles four pixels per step: an unaligned load starting at shift - x - 3, _mm_shuffle_epi32 with 0x1B to reverse the four 32-bit lanes, and an unaligned store. This relies on Pixel being 32 bits, which I should confirm. A scalar loop finishes the remainder and covers builds without SSE2. Since loads and stores are unaligned, any x0 and x1 from clipping work, and the vector loop only runs while x + 4 <= x1.

The randomized test rarely hits equal sizes on its own. So every fourth round I will force the source extents to match the destination's in magnitude while keeping their random signs. This drives both the shifted and mirrored paths, with and without the clip region, against the per-pixel rule.